The regular-expression support in the standard library runs as a full backtracking engine. Its results differ from the stop-at-the-first-fit behaviour scripts are written against: `a.*b` on `a1b2b3` runs to the last `b`, and `a|ab` matches the whole of `ab`. The `\m` balanced-delimiter escape (for example `\m()`) is not supported at all. Counted repetitions such as `(a{1000}){1000}` are rejected as too large, and nested repetitions blow up. The matcher should use the no-backtracking semantics, accept `\m`, and keep costly searches inside a step budget without the code-size limit.

Right now the compiler lowers the parse tree into a flat instruction list through `append` and `emit`. That list holds save slots, splits and jumps, and is capped by `MaxInstructions`, which is where "pattern too large" comes from. `CRegexp::run` then pops `SBacktrack` entries off `Stack`, bounded by `MaxBacktrackEntries`, and counts steps against `StepLimit`. Some entries restore slots, and `MarkCount` adds extra slots beyond the captures. That design tries every alternative and every repetition length, so greedy loops run to the last possible fit. Counted repetitions also multiply code size, and nested quantifiers explode.

The semantics I want never revisit a choice. An alternation takes the first branch that matches. A repetition stops as soon as the element after it matches. That maps directly onto the tree, so I will drop code generation entirely and keep the tree as `Program.Root`, wrapped in an `EK_GROUP` with group 0 for the whole match. `SRegexpNode` has to move out of the compiler file to somewhere both sides can see, and `isNullable` gives way to an `isZeroWidthLeaf` check for "nothing to repeat". Retrofitting the VM to stop backtracking would fight its design, because the splits exist exactly to be retried.

`matchNode` recurses over the kinds. It counts a step per call and tracks `Depth` against `MaxDepth` (2000), setting `Aborted` so `run` can report `ERR_TOO_COMPLEX`. An `SFollow` pointer carries the element that comes next, so `matchRepeat` can look ahead once the minimum is met. An alternation passes `nullptr` to its branches, so they see nothing beyond it. A group writes its slot pair, or -1 on failure. `Slots` shrinks to two per group, with no mark slots. `run` resets `Aborted` and `Depth` and applies the whole-text check for `match`.

`\m` needs two delimiter characters after it, and the compiler fails with a message when fewer remain. The leaf requires the opener at `pos` and then counts nesting until the closer balances. An unclosed text like `f(a(b c` must give no match. A repeated body that matches empty must end the loop rather than spin, as in `(a?){3}b` or `(\b)*x`. With `{n,}`, the look-ahead only applies after the minimum. So `a{2,}b` on `aaab` should cover 0 to 4, and `a+ab` should fail at 0 and match 1 to 4.

The tests need rewriting. The cases that asserted backtracking answers become the new ones: `a.*b` ends at 3, `a|ab` no longer matches `ab` as a whole while `ab|a` does, and `(.*),(.*)` on `a,b,c` splits its captures at the first comma. The "pattern too large" test goes, since nothing expands anymore. The pathological cases keep `ERR_TOO_COMPLEX`, but only for 20000 characters under `setStepLimit(100000)`. A 40-character input should simply end with no match, which pins down that the cost is no longer exponential. I am adding `a*a*a*b` to those cases, and keeping the long linear-input budget test.

Other spots still need a look: the header declarations for `matchSequence`, `matchRepeat`, `SFollow`, `Aborted` and `Depth`, and any leftover uses of `Code`, `MarkCount` or the backtrack stack.